The window can now end up empty once the page saying it stopped working has itself ended too often, but the X11 test helper can only tell whether a window is mapped, not what it shows. Tests need to tell an empty window from one still showing a page.

Today the test display helper offers `viewable`, which syncs and checks that `map_state` is `IsViewable`. A window that is mapped but blank passes that check just as one showing the app or the stopped page does. So a test cannot pin down the new outcome where the window stays empty. A rough but robust measure of content is the number of distinct pixel values across the window: a blank surface probably gives one, and any rendered page gives more. Comparing against reference images would be brittle across themes and fonts.

I read the whole window with `XGetImage` in `ZPixmap` form, collect `XGetPixel` values into a `std::set`, free the image and return the set's size. `XGetImage` fails on a window that is not viewable, so I check attributes and map state first. I return 0 for a missing display, failed attributes, an unmapped window or a null image, so 0 means "cannot read". `XGetPixel` and `XDestroyImage` need `X11/Xutil.h`. The header needs the declaration and `<cstddef>` for `std::size_t`. A desktop test should probably expect more than one colour while a page shows and exactly one once the window stays empty.